Two gaps in the GUI layer. The program's windows show only the generic icon, even when the data folder holds an icon file named after the program. And with no display available, as on a build machine or a test runner, Qt cannot start at all. Windows should pick up that icon when the file exists. Headless runs should work without extra setup, and any display choice the user has made should still be respected.

Right now `registra_clases` only registers the frame class with `ventana_wndproc` and then the controls. Nothing ever sets an icon. I'll build the path from `carpeta_datos()`, a slash, `nombre_clase_marco()` and ".ico". I convert it with `a_utf8` for Qt, since these strings are probably in local encoding. I only call `QApplication::setWindowIcon` when `qApp` exists and `QFile::exists` finds the file. Setting the application-wide icon once is simpler than setting it on each window, because every top-level window then inherits it. A missing file just leaves Qt's default in place.

For the display problem, Qt's default platform plugin on Linux aborts when it cannot connect. The platform has to be fixed before the QApplication is constructed. So I'll add a small function that leaves things alone if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty; an empty value counts as unset. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen". It returns whether it forced that, so a caller can log or adapt. Its caller, probably the startup path or the test main, still needs wiring and a look.

Tests should pin two things. With no display, the variable becomes "offscreen", and an explicit user value survives. The icon should be set only when the file exists.